The fuzz harness for method arguments only reaches the daemon's argument getters when the fuzzer's bytes happen to form a valid marshalled D-Bus message. Almost all inputs fail that check, so the getters rarely see varied sequences of argument types or odd texts. It also refuses inputs shorter than 16 bytes. I want every input, short or malformed, to end in some method call whose arguments come from the bytes. The getters should then meet every mix of strings, integers, bytes, booleans and doubles in any order. Coverage should no longer depend on getting past libdbus's message validation.

Today the harness takes the first byte as a plan that decides which getter reads each position. The rest goes to dbus_message_demarshal, and the harness returns early when that yields no message. It also drops any input under 16 bytes. A random byte string is almost never a well-formed D-Bus message with a correct header, signature and body, so most inputs do no work. The getters only see argument layouts that libdbus accepts from the wire, and those are the hardest to reach by mutation.

I want to keep demarshalling first, because real wire-shaped messages still matter. When it fails, I will build a method call from the same bytes. Each argument starts with a type byte taken modulo 6, covering string, uint32, byte, int32, boolean and double, and its value follows. Building through dbus_message_iter_append_basic gives a message that libdbus itself considers valid, so the getters face what the bus could really deliver. I chose this over mutating the wire format more cleverly. A structure-aware mutator would be a larger change, and a simple type-then-value reading lets every byte string map to some argument sequence. The header fields are fixed placeholders that target the kmard service, path and interface with method "M". The getters read only the body, so those values probably do not matter.

The edge cases are mostly in strings and truncation. A string gets a length byte, clamped to what remains. If the input ends right after the type byte, the length is zero. libdbus will not append a string that contains a NUL or is not valid UTF-8, and it treats that as a hard error rather than a returned failure. So such text turns into "?" after a check with dbus_validate_utf8 and a search for '\0'. Fixed-width values copy into a zeroed 8-byte buffer, only as many bytes as remain, so a short tail still produces an argument. Booleans must be 0 or 1, so only the low bit counts. Int32 reuses the uint32 read, since the bit pattern is all that matters.

With the fallback in place, the minimum size can drop from 16 to 2: one plan byte and at least one byte to describe something. The upper limit stays at 1 MiB. I need <cstring> for memcpy and <string> for the text buffer. std::min probably needs <algorithm> as well, and I should check whether it already comes in indirectly.

A test, or at least a few seed inputs, should check some things. A short input such as a plan byte plus "\x00\x03abc" should produce one string argument. Invalid UTF-8 should come back as "?". A truncated double should still append. The reading loop over the nine positions then runs for all of these without libdbus aborting.